When no settings folder is given and a fresh one is wanted by default, the host makes a temporary settings folder. If a run is killed outright, that folder is left behind. Over time the temp directory fills with dead runs' folders. Startup should clear those leftovers, and it must not touch any folder that belongs to a process that is still running.

Today, when `folder` is empty and `fresh_by_default` is set, `SettingsFolder` calls `make_temporary_folder("panelhost-settings")` and marks the folder temporary. The folder is probably removed on normal teardown, but a process that is killed never gets there. Its PREFIX-PROCESS-N folder stays in the temp directory for good. Nothing ever sweeps these up. The folder name already carries the owning process id, so just before making our own folder I can list the temp directory and remove every PREFIX-ID-N entry whose process is gone. I'm pulling the prefix into a single constant so that the sweep and the creation use the same name.

A few edge cases matter. If opening the process is refused, it is alive but owned by another user, so its folder stays. A folder carrying our own id must belong to an earlier, dead process, because we have not made ours yet. Names that don't parse, or ids of 0 or above 32 bits, are skipped. Tests should cover name parsing, keeping the folders of live processes, and removing the folders of dead ones.